When a transparent picture gets an inner frame with zero band strength and then an outer frame, its transparent areas end up showing the outer frame's colour instead of the inner frame's band colour. A transparent picture should always be flattened over the band colour at the inner-frame step, whatever the strength.

In InnerFrame, the picture is flattened with View.RemoveAlphaChannel(true) only inside the branch where O.InFO > 0, right after AlphaBand. When the strength is 0, no band is drawn and no flattening happens. The alpha channel then survives into the later steps. A frame such as Frame1, drawn afterwards, becomes what shows through. So the result depends on band strength in a way it should not. The outlines are drawn either way, and the transparent inside should sit on the band colour (InFFC) in both cases.

The fix is to keep AlphaBand conditional on O.InFO > 0. Flattening then moves out to its own check on b->HasAlphaChannel(). This check skips the needless work on opaque pictures. It also still catches an alpha channel that AlphaBand may add at positive strength.

A test should loop over strengths 0 and 50 on a fully transparent 20×20 white fill, with InFD 2, InFW 1, InFFC blue and Frame1 red at width 2. It should expect a 24×24 result, blue at the centre, red at the outer edge, and no alpha channel left.